The rule for naming a staged temporary file now lives in two places. The writer builds the ".<name>.XXXXXX" pattern itself, and the commit code recognises leftover temporaries with its own copy of the same rule. If either copy changes, cleanup could stop recognising real temporaries or start matching files it should not touch. The commit header also exposes the journal class, the completion routine and the backup-name helper, although only the commit code uses them. We want one shared naming rule, a smaller public surface, and comments that state the journal's size limits plainly.

Today the writer's temporaryPattern builds its pattern by hand. It starts with a dot, appends the file name cut to 255 minus 8 bytes, then appends ".XXXXXX". It carries its own comment about the 255-byte limit and the GCC 12 -Wrestrict false warning. In the commit code, isTemporaryOf calls hiddenPrefix with its own constant temporaryNameKept, which is also 255 - 8, and then checks the random part. Both sides agree only because two constants happen to match and two string builders happen to produce the same prefix. That is the real problem. A journal is read as a stranger's file and only ever renames one of our temporaries, so "is this one of ours" has to answer exactly like "how do we name ours".

My fix is to export one function, temporaryNamePrefix, which returns hiddenPrefix(targetName, 255 - 8). The writer then builds its pattern as the folder joined with that prefix, plus "XXXXXX". isTemporaryOf calls the same function, and temporaryNameKept goes away. hiddenPrefix probably ends with the trailing dot, since the journal name follows the ".<name>.XXXXXX.zt3-commit" form from the same builder. I need to confirm that before relying on it, so that temporary names come out byte for byte as before. Existing temporaries left on disk must still be recognised after the switch. I could have exported hiddenPrefix itself, or moved the constant into the header. But a single named prefix function keeps the cut length a private detail and gives callers nothing to get wrong. The GCC comment moves onto hiddenPrefix, because the appending that works around the warning now happens only there.

Second, CommitJournal, completeCommit and backupOf are declared in the header, but they look like implementation details of commitFiles and journal recovery. I move all three into the anonymous namespace of the commit source. CommitJournal's definition goes above completeCommit, because completeCommit calls markUndo and remove. backupOf goes near the top, because putOldFilesBack, dropBackups and keepOldContent all use it. completeCommit gets a comment saying what it returns and why a single file needs no journal. Before removing the declarations I still need to search the project, tests included, for any other user of these names. A test that checks the ".old" second name by calling backupOf would have to build the path itself instead.

The header shrinks to match. The PendingFile and OldContent types and the commitStepForTests hook stay public. The class, completeCommit and backupOf lose their declarations. The header's comments are rewrapped, but its description of the commit steps does not change.

I also make the journal bounds comment concrete. The limit of 64 files is far more than a commit has, which is five at most. The 64 KiB size limit leaves room for five entries whose two paths are each as long as a path can get, 4096 bytes. Five times two times 4096 is well under 64 * 1024, so the constants stay as they are. Only their justification becomes checkable. Several other comments are just rewrapped to the wider line.

For tests, I want to pin down that a temporary made by the writer for a target whose name is exactly 255 bytes is still recognised by isTemporaryOf. That is where the cut length matters. The same check should cover a short name, where nothing is cut. A pattern built from temporaryNamePrefix should also keep the ".<name>.XXXXXX" shape. The existing crash-step tests driven through commitStepForTests should keep passing unchanged, since the journal and completion logic only move.